The deployment section of the settings file has no way to set the registration code that a new database's settings row starts with, so every install gets the built-in one. Operators want to set their own code in the deployment table. An empty code should be refused when the file is read, because it would let anyone register without knowing a code. The code must never appear in the JSON rendering.

`read_deployment` opens the table through `Fields::open` with five known keys: rpi, serial_number, secret_key, systemctl_unit_name and update_signer. The trailing 4 probably marks how many values the positional form takes. The per-field callback dispatches by index, and its `default` branch currently stores update_signer. I will add registration_code as a sixth key and give update_signer an explicit `case 4`, so the `default` branch now handles the new key. The count of 4 stays as it is, so the positional form keeps its four values. For validation I follow the pattern of `read_signer`: a `read_registration_code` helper reads a string and rejects an empty one through `fail_at`, with a message in the same style as the other "invalid value" errors. I check for emptiness only. Whitespace and other content pass, because the writer test round-trips quotes.

Other places have to change with it. `Deployment` gains an optional `registration_code` field. The writer emits it with `w.text`. `to_json` always renders the masked placeholder, even when no code is held, just as it does for secret_key. Tests should pin down that the default JSON includes the masked field, that every held value is masked, that a quoted code survives a write and read, and that an empty string is refused when the file is read.